Some scenarios don't survive the round trip: the line and train text we write from the cell data compiles back to different bytes. There are two causes. A cell profile that holds non-zero values in its last two cells loses them. And when the approach markers of signals and stations overlap in a way that neither "stations first" nor "stations after signals" reproduces, the train text comes out wrong. I want both cases written so they compile back byte for byte. Stations must keep their numbering, and any reordering should be visible in the output.

Today `profile` walks cells 0 to U − 2. It emits an entry at cell 0 and wherever the byte changes. At U − 2 it emits one only when the byte there is non-zero. It assumes U − 1 and U are always 0, so a non-zero value in either cell is silently dropped. The fill rule explains why a single entry cannot reach them. Each entry fills up to the cell before its own, covering at least one cell. The end of the description fills up to U − 3. So the last cells can only be set by further entries stacked at U − 2, each one moving the fill a cell on. I will keep the change-driven loop up to U − 3. When U − 1 or U is non-zero, I emit entries at position 50·(U − 2) for the value of U − 2, then U − 1, then U if it is non-zero. Otherwise I fall back to the old single entry when U − 2 is non-zero. Note that U non-zero with U − 1 zero still needs the U − 1 entry to advance the fill.

The marker problem is about write order. A signal writes the cell before each of its four markers, every second cell. A station writes the four cells before its stop cell. Later entries overwrite earlier ones. The text writer currently offers only two layouts, chosen by the `stazioni_after_segnali` flag. When one station must overwrite a signal while another signal overwrites a different station, no block order works. A second boolean would not fix this, because the entries must be interleaved.

So I record a `MarkerWriter` for every station and signal, in entry order. For a station it holds the stop cell. That is −1 when the station writes no markers: when its type is 25 or above, when the type is 5 or 6, or when `fine` is not a multiple of 50. For a signal it holds its cell and its side. `markers_match` replays an order over the cells and checks the `avviso` of every touched cell. `marker_order` builds an order under two rules. Stations keep their relative order, since that order numbers them. An entry whose marker survives in a cell comes after the other entries that mark that cell. This is a constrained topological ordering rather than a search over permutations, which would blow up. It returns nothing when the constraints conflict.

The text writer needs a path for an explicit `order`. It writes rallentamenti first, then a comment line explaining the ordering. After that come runs of entries, each opened by a `[stazioni]` or `[segnali]` label whenever the kind changes, then the codes and the end marker. I need to confirm the compiler accepts repeated section labels in the train file. That is a prerequisite I should check before relying on it.

In the caller, the old single retry becomes a list of candidates tried in turn. The first candidate is the stations-after-signals text, under the same conditions as before: the first byte differs and there are no notes. The second is the computed order, tried only when the first byte differs and the usual order (stations then signals) fails `markers_match`. The first candidate that verifies wins. Keeping the flagged layout first preserves the existing output where it already worked.

Tests should cover four things. First, a profile with a non-zero value in U − 1, in U alone, and in both, checking the emitted entries and that they compile back. Second, `markers_match` true for a plain non-overlapping layout. Third, an interleaved overlap that only `marker_order` resolves, with the stations' relative order preserved. Fourth, an unsatisfiable overlap for which `marker_order` returns nothing. Markerless stations with cell −1 should not constrain the order at all.